The page renderer test reads a selected server's channel list without holding the channel list's lock. That goes against the project's locking rules, and the thread-safety annotations now catch it. The test should take the lock while it counts the channels, so the locking checks pass and the read is properly guarded.

At the end of EveryPlaceholderOfASelectedServer, the test builds its expected value for %%SERVERCHANNELS%% straight from FindServer("server_cfg A")->Record().Channels->List().size(), and it holds no lock while doing so. Elsewhere the code is moving from manual LockChannels/UnlockChannels calls and local guards to a scoped TChannelsLock, with REQUIRES annotations on code that touches the list. Once List() needs the channels capability, this bare call will stop passing the analysis. It is also a real unguarded read while the server is running.

I will take a TChannelsLock in a small inner scope, read the size into a local, and let the lock go before calling Render. The release before Render matters, because the renderer probably locks the same channels itself to expand the placeholder, and keeping the lock held across that call could deadlock. The expectation stays the same: the rendered text must equal the channel count.